Icons loaded from a library get read from several threads at the same moment: views decode images while drags fetch the raw bytes. Each Icon must return its own correct bytes and a usable bitmap regardless of how many threads touch it at once. Reads must not race, corrupt data or come back empty. A test should hold that guarantee so it does not quietly regress.

An Icon's primaryData() and dataImage() probably read lazily from the file on disk and cache the result, since a nearby test talks of a "cached read" that stays the icon's own bytes after the file goes. If that cache is filled without any guard, two threads asking at once can both read, or one can see a half-filled cache. The fixtures use icnsWithLateElement(), where the wanted image sits late in the file, so a read takes long enough for the threads to overlap. I want the first read per icon to happen once and every later caller to see the finished bytes. I still need to check how the icon's shared state is held and whether the decode path has its own cache that needs the same care.

The test writes one collection, Solar, with eight .icns files and loads it through LibraryReader::readLibrary. It then starts eight std::threads that walk the same QList<Icon>. Each thread checks that primaryData() equals the expected bytes and that dataImage().bitmap(2.0) is not null, and counts the successes in a std::atomic<int>. After joining, the count must equal 8 times the number of icons. This pins down both correct bytes and a working decode under contention, not only the absence of a crash. The test needs the atomic, thread and vector headers.